When the quick-start dialog gets a context path with non-ASCII characters, the path can come out mangled, most likely on Windows, where the narrow string is read in the local code page. The path should keep its meaning on every platform and come back as UTF-8.

Today normalize_context strips the quotes and placeholder tokens from the context text. It then builds a std::filesystem::path directly from the std::string, makes it absolute, runs weakly_canonical, and returns resolved.string(). The std::string holds UTF-8, but building a path from a narrow string uses the native narrow encoding, and string() converts back the same way. On Windows that is the active code page, not UTF-8, so accented or non-Latin folder names probably get mangled, or the conversion may throw. On POSIX the bytes pass through unchanged, which hides the problem there.

The fix is to go through char8_t in both directions. I build the path from a std::u8string made from the text's bytes, and I return the bytes of resolved.u8string() as a std::string. That keeps the rest of the code on UTF-8 std::string. The early returns on error still hand back the raw text, and that text is already UTF-8. A test should feed a non-ASCII directory and check that the result round-trips to the same UTF-8 path.